The Telku unit tests check records field by field, with a separate EXPECT_EQ for each member and a loop index on each one. This is wordy, and when one record is wrong the failure output is scattered across several lines that are hard to connect. I want each candidate or band in these tests compared as one whole record against its expected values, so that one failure message shows the full tuple. The tests must still check the same things and nothing more. The file also has a using declaration it no longer needs, and that should go. A long inline argument list that is hard to read should be tidied up too.

Right now the grid test holds a plain int[3][3] table of expected values. It loops over three candidates and, for each one, checks xco, yco and flag in three separate EXPECT_EQ calls, each tagged with k. The bands test does the same thing with four assertions per band: start, end, size (worked out as end minus start) and bflag. When a single record is wrong, gtest prints up to three or four lines, and I have to put the record back together by hand. Comparing one std::array built from the fields against an expected std::array gives a single line per record that shows both tuples side by side. That is easier to read and more compact.

For the grid table I make the expected rows std::array<int, 3> and add a comment giving the field order (x, y, flag). That way the comparison is array to array and needs no further changes. On the actual side I build the array with CTAD from cand.xco[k], cand.yco[k] and cand.flag[k]. All three have to share one type for CTAD to work, and they probably are ints, but I need to check their declarations. The same goes for the bands test. There I unpack c.bands[k] with a structured binding into start, end and bflag, then compare an array of the four OBJ members against an array of start, end, end - start and bflag. That needs c.bands[k] to be something a structured binding can decompose, and it needs the OBJ members to share one type with the expected values. Otherwise deduction fails or the arrays have different element types. The EXPECT_EQ arguments need extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

I considered a small custom matcher or a helper function instead. Inline arrays are lighter, and they match how the sibling test files are moving toward whole-value comparisons. A matcher would add machinery just for a few call sites.

In the cluster test, the candidates(...) literal is currently spread over several lines inside the telku_cluster call. I pull it out into a named const TelkuCandidates so the call reads as telku_cluster(dense, 3, 20, 20). The using testing::stderr_of declaration is not used anywhere in this file, so it goes. I should build to confirm nothing still depends on it. The file will need <array>, which it probably already includes because TelkuBands uses std::array<OBJ, 3>.

What stays pinned is exactly what was checked before. The grid test still asserts cnt_all equals 3 and checks the expected positions and flags {21, 40, 1}, {61, 10, 2} and {14, 17, 1}. The bands test still checks that size equals end - start for each band, and the count of bands returned. The failure messages keep the index k so the record can be identified.